Building the dialog's histogram is slow on large frames. Each pixel goes through the threshold bin rule, and neighbouring pixels pile increments onto the same few bins. It should be faster while the bin counts stay exactly what the current bin rule gives.

Today dialog_histogram_of defines a local count lambda that walks every row of frames.light_frame. It calls either ThresholdBins or the exact dialog_bin_of_offset rule for each pixel and increments that bin. For a typical sky the offsets cluster, so the hot loop is a long chain of increments on the same bin, and each pixel also pays for the threshold lookup. The level histogram in another file has the same loop and now routes it through a shared count_by_bins in the ThresholdBins header. That helper counts each offset first when span is below counted_offsets_limit, then folds the counts into bins using first_offset. I want the dialog to use the same helper rather than keep its own copy.

For span > 0, I build the ThresholdBins, pass buffer_columns as the row stride plus frame_min and span, and return. The count lambda goes away. The span <= 0 path keeps the exact rule per pixel inline, since there is no slope to build thresholds from. Offsets outside 0..span still take the rule directly inside the helper. A test should check that bin counts match the per-pixel rule for spans below and above the limit, including pixels outside the frame_min..frame_max extremes.